When the simulator plays several devices in a row, it should stop by itself after the last device without cutting the host off. The host should be able to read the last device's final answer before the hang-up. It should also be able to open the port for each device and close it between devices, including part way through a session. The results file should then record each device's outcome, such as abandoned or finished.

Today RunDevice breaks out of its loop as soon as series.over() is true and no output is pending, with the stop reason "every device played". It does not linger first. The exit-after-FI path does linger for kExitLinger so the host reads the "." before the hang-up, but it checks only series.device().finishAcknowledged(). In a series, the current device is probably already the next one by the time the loop checks, so a finish by an earlier device can be missed. I want one path for both cases. I will keep a `finished` flag that is set when the current device acknowledges FI or when a result arrives ended as DeviceEnd::Finished. The loop counts as over when the series is over, or when exitAfterFi is set and `finished` is true. Either way it then lingers for kExitLinger before it stops. The stop reason stays "every device played" or "finished", depending on which condition held. The wait deadline also has to include finishedAt + kExitLinger. Otherwise the end of the linger is noticed only at the next 50 ms poll.

For the test, the fixture needs a way to close the host side of the port, so that a device can be abandoned and the port reopened for the next one. The test runs two devices with a short gap and a results file. Both runs do the handshake and read the identifier. The host closes the port half way on the first device and sends FI on the second. The test then checks that the process exits 0 on its own. It also checks that the results lines record device 0 as abandoned and device 1 as finished.